Edits to the stock list, such as additions, removals and changes, cannot be undone, and neither can a list brought in by importing a registry script. The edits and imports should become undoable steps, so that a mistaken edit or import can be reverted without reloading the settings.

Today the test harness builds `EditCommands` from the model, the tree and the platform, and only then the `CommandGuard`. There is nowhere for edits to be recorded as steps. I am adding a `ListHistory` that needs the model and the guard. `EditCommands` then takes the history, so each edit it makes can be pushed as a step. `FileCommands` also takes it, so an imported list becomes a step, and saving or clearing drops the steps so far. That matches the updated header comment.

In `EditingHarness`, member order decides construction order. So `guard` has to come before `history`, and `history` before `commands`. The old order, with `commands` declared before `guard`, would hand `commands` an unconstructed history. Every other place that builds `EditCommands` or `FileCommands`, probably the main window, still needs a look and needs the same reordering. Tests should pin down a few things. An edit followed by undo restores the exact `DescribeList` text, and redo reapplies it. An import can be undone back to the earlier list. After a save or a clear, nothing older is left to undo.